The card emulator accepts a monitoring record through the write-monitor command, but the card stays exactly as locked as it was before. A real card unlocks its summary records once such a record is accepted. Without that, tests of the clear-unlock flow cannot see a card actually get unlocked. I want the emulator to clear the lock flag on the summary records when a valid monitoring record is accepted. Tests also need a way to switch this behaviour off, so they can cover a card that does not unlock.

Right now `Emulator::writeMonitor` rejects any data that is not 37 bytes with a wrong-length status. It refuses with a conditions status unless the application is selected. Otherwise it appends the record to `card_.monitor`, marks the card dirty and returns OK, and nothing else on the card changes. The summary file EF04 keeps records whose first byte marks them as awaiting unlock (0x01). I will flip that byte to 0x00 on every record of EF04 that carries it, but only after the record has been accepted. Records whose first byte is something else are left alone, such as the blank tail of 0xFF bytes. Empty records and a card with no EF04 must not cause a crash. I don't want to rewrite whole records or touch other files, because the classifier and flow tests compare the card's data.

Tests need to reach a card that stays locked, so I'm adding `setUnlockOnMonitor`, taken under the mutex like the other setters. It defaults to unlocking. The test should cover four cases. A wrong-length write (Lc 0x24) is refused and leaves the flag at 0x01. An accepted write clears the flag on the first two summaries and leaves the third, all-0xFF record as it was. Every other file's records and data match the original card. With unlocking switched off, the write still succeeds and the flag remains 0x01.